The timetable editor is built as soon as the main window is set up. The train editor inside it has an OpenGL preview, and any OpenGL widget under the main window makes the window set up OpenGL for itself at program start, even if the editor is never opened. The editor should be created only when it is first used. It should still take its vehicle files from the program folder.

Right now FahrplanEditorAnlegen takes the main window and a Programmordner and news a TFormFahrplanEditor on the spot, parented to the main window. The returned Fahrplaneditor closure only runs FahrplanEditorAusfuehren on it. So the editor, and with it the train editor's OpenGL preview, hangs under the main window from the start, and the window sets up OpenGL as it shows itself. I could hide or detach the GL widget, but the simplest fix is to build the editor on first call. The closure captures a shared_ptr holding a null editor pointer and fills it the first time. A shared_ptr is needed because std::function copies its target, and every copy must see the same editor. The editor stays parented to the main window, which owns it and destroys it.

Because creation now happens inside the call, the Programmordner parameter has nowhere to come from. I take simulation.Programmverzeichnis from the first simulation edited instead, which should be the program's own folder. That needs confirming at the call sites. The FahrplaneditorAnlegen alias loses its second parameter and its comment changes to match. The forward declaration of Programmordner can then go, and every caller has to drop that argument too. A test should check that the main window shows without creating the editor, that the first menu use creates it, and that later uses reuse the same instance.